The map grid checks are currently available only as part of the map tool's command-line parsing. These are the checks for two axes on one field, too many points, a tdelta axis on a reference map, and --verify with the reference integrator. A program that uses the library and builds a map grid directly should get the same refusals, worded with its own names for the axes.

Today parseMapOptions runs the grid checks inline once it has read both axes. It refuses axes naming the same field, and a product of value counts above its file-local kMaxPoints. After setting the integrator it refuses a tdelta axis on a reference map, and --verify together with the reference integrator. The messages hard-code "--x" and "--y". Since the checks sit inside the option parser behind an anonymous-namespace constant, another caller cannot reuse them.

I will move them into mapGridProblem(grid, xName, yName), which returns an empty string when the grid is acceptable. The axis names become parameters, so the tool passes "--x" and "--y" and an API caller can pass its own. The limit becomes kMaxMapPoints in the header. The call has to come after the integrator is set, because two of the checks depend on it. The parser's messages should come out exactly as they do now. Tests should pin that down, along with the empty result for a valid grid.